When a user presses Help and the help page is installed, but the desktop has no program registered to show it, the error box only says "Unable to launch help". This is common on minimal desktops and under the offscreen platform. The user gets no hint of why it failed or where the page is. The box should say that no program to show help pages was found, and give the page's path so the user can open it by hand.

Today the labeler shell opens its help page through the help opener. If the launch fails, it puts up "Unable to launch help" with MB_OK | MB_ICONERROR | MB_TOPMOST, whatever the reason. In the tests the fake help opener fails by taking a plain result value of -1, so nothing can separate "file missing" from "no viewer". I am moving to a ShellExecute-style code, where anything above 32 counts as success. When the code is the no-association one, a second paragraph is added to the box: the shared no-viewer text, which names the page path. Putting that wording in a helper shared by all the programs keeps the labeler, wizard, admin console, FSM list and client config boxes consistent. That seems better than letting each program write its own sentence.

In this test file the fake's field changes from result to code. The existing help test now sets HELP_FILE_NOT_FOUND and must still get the bare "Unable to launch help". A new test uses the real desktop opener with no viewer, as under offscreen. It writes a stub page under the install root's help directory, creates that directory first, clicks the help control (1004), and removes the stub afterwards. It then checks the exact text. That text names the page with forward slashes, because the existence check uses that form. The test also checks that the box type is unchanged.